A study whose `refine` value, or whose `error_estimate = yes`, refines the deck's mesh beyond what the solver can index is accepted when the study file is read. Each sweep then refuses the mesh on its own, after the study has already started writing output. Such a study should be refused while its file is read, before anything is written. The refusal should give the study file, the line and key at fault, the deck's cell counts, the split that was asked for, and whether the error estimate's h/2 mesh is the cause.

Today `read_study_file` checks per-study limits such as nfreq against `max_study_nfreq` and the seed wrap, and reports them through `limit` with the file, line and key. It never looks at the refined mesh. Only the sweeps learn that the deck's nx × ny cells, split `refine` × `refine`, are too many, and the error estimate makes it worse because it also solves on a mesh split twice as finely. So I want a check right after `study.rows` is set and before the maps are built. It runs only when `refine` is given or the error estimate is on, and the finest factor is `refine` times 2 under the error estimate.

I don't want to restate the mesh arithmetic here. The driver already has it: `refine_deck` stops the run when the cell counts overflow, and `mesh_unknowns(…, TopLoad::split)` returns a negative value when the unknowns exceed the solver's 32-bit indices. So I copy the deck, refine the copy under `OutputDiscarded` so the sweep's own messages stay quiet, and turn a `StopRun` or a negative count into a `limit` message. The factor is computed in 64 bits and checked against the int32 maximum before the cast, so a huge `refine` cannot wrap. The line cited is that of `refine` when it is given, and otherwise that of `error_estimate`. This needs the driver's pass and refine headers included here.

Tests should pin two cases on the small 6 × 6 deck, both with stop_bad_parameter and the study's output left unwritten. The first is `refine = 100000`, which must say "6 x 6 cells split 100000 x 100000 give a mesh too large". The second is `refine = 400` with the error estimate, which must name 800 × 800 and the h/2 note and still cite the `refine` line.